On the layout page of the text-file schema wizard, the "First row has field names." checkbox has N as its mnemonic, and the Next button also uses Alt+N. Pressing Alt+N there is ambiguous: it does not reliably advance the wizard and may only toggle or focus the checkbox. Each shortcut on that page should reach exactly one control. The checkbox should get its own key, and Alt+N should always mean Next.

Right now TTextDelimiterFrame builds chkFirstRowHasNames with the label "First row has field &names.", so its mnemonic is N. The wizard's Next button presumably also claims Alt+N. When two widgets share a mnemonic, Qt cycles focus between them rather than activating either, so a keyboard user on the layout page can't move on with Alt+N. I'll move the ampersand to "&row". I need to check the other controls on that page, the delimiter radios and group box, to be sure R is free there. I'd rather change the checkbox than Next, because Next's Alt+N is consistent across every wizard page and users learn it. Along with this, I'm widening the type column in TTextFieldsFrame. It will be sized from the widest entry in TextFieldTypes() plus room for the combo arrow, not from the fixed "DateTime" text.

The new test opens a CSV through form.flow(), clicks Next to reach the layout page, and confirms the checkbox starts checked. Alt+R should uncheck it, and Alt+N should move TextPanel to index 2. I use QTRY because shortcut delivery is asynchronous. The window has to be actually active, or the key events won't route to the mnemonics, so I wait for activation. I also check that the flow's TextInfo().FirstRowHasNames() is false, so the toggle really reaches the model. Finally, no error dialogs should have been raised.